The sample-node test only checks the boiler, node 1 on line 0. The sample simulation now also holds this control unit as node 3 on line 0 and a heat pump as node 1 on line 1, and discovery finds all three. Nothing checks that those nodes, built from their discovery records, list every datapoint the sample holds for them and expose signals. The coverage should extend to each node in the sample, because the simulation answers no service-tool command and a datapoint missing from the lists would otherwise go unnoticed.

The test file builds one `Node` in `init()` for the boiler (line 0, node 1, device type 0x1A01). It gathers the boiler's rows from the sample file with `boilerRows`, which keeps lines whose first field is "1". For each row the object dictionary describes, `everySampleDatapointIsListed` checks that `getMetaDataPoint` finds it. It requires more than 40 such rows and that no "Datapoint Properties" log appears. The same slot then goes on to check the boiler's menus level by level. Because everything is tied to that one node, the other nodes in the sample are never tested.

The `Node` constructor now takes a discovery record instead of separate line, node and device type arguments. `init()` must therefore build the boiler through the `nodeRecord` helper that the scripted-node header provides, so this file needs that header. It also means a test node starts from the same kind of identity that system discovery gives it. The application test now expects discovery to find 0/1, 0/3 and 1/1, with the control unit as node 3.

The first field of a sample row is a key of line × 128 + node, and the boiler's "1" is just the case of line 0. I'm generalising the row filter to `rowsOf(file, nodeKey)`, which compares that field against `QByteArray::number(nodeKey)`. That reaches node 3 at key 3 and the heat pump on line 1 at key 129 without special cases.

I'm turning the datapoint check into a data-driven test with line, node id, device type and a minimum row count. The boiler needs at least 60 rows, this unit (0x1403) at least 5, and the heat pump (0x2C01) at least 10. Each row builds its own local `Node` from the handler and calls `initialize()` inside the `LogCapture`, so any "Datapoint Properties" complaint from that node's set-up is caught. I'm not reusing `m_node`, because parametrising `init()` would hit every other slot.

The menu assertions move out into their own `boilerMenus` slot, which still uses `m_node`. Otherwise they would run three times against the boiler under the rows for other nodes. The minimums are floors rather than exact counts, so adding rows to the sample will not break the test. I'm not sure every node has menus at each level like the boiler, so I'm not asserting that for the others. I'm only requiring that `getSignals(3)` is non-empty for each node, which shows its hidden group gave it something.

The test should pin down four things for each sample node. Every dictionary-described row is listed. The count reaches the stated floor. Set-up logs no datapoint-properties complaint. The node has level-3 signals. The existing identity, refusal and function-unit tests keep the boiler fixture unchanged apart from how it is constructed.